The uninstaller trusts the folder paths that setup recorded. If an installation folder, or a folder setup created on the way to it, is later replaced by a link or by another folder at the same path, the uninstaller may check one file and then remove another, or remove files from a folder of the user's that setup never installed into. It should remove only what setup installed, in the folders it installed into. Entries written by earlier setups, which lack the new record, must still uninstall cleanly.

Today the uninstall entry names each installation folder only by its path, in InstallLocation and InstallLocations, and fileSha256 takes a path and opens the file itself. So the uninstaller checks a recorded file's checksum by path and then removes it by path in a separate step. Nothing ties the folder it finds at that path now to the folder setup actually wrote into. A path alone may by now lead to any folder of the user's.

I want registerUninstall to record the identity of the target as well as its path: a new multi-line value, one line per folder, holding the inode and the folder. When the target is installed into again, any existing line for that folder is replaced rather than added twice. If stat on the target fails, no identity line is written. formatFolderId and parseFolderId keep the line format in one place. The parser accepts only a leading run of digits, at most 19 of them, then a single blank and a folder that is not empty, so a damaged line is rejected rather than misread. fileSha256 changes to take an open descriptor. The uninstaller can then open the folder without following links, hold it open, and hash and remove the same file. Its callers need to change to match.

An entry from an earlier setup has no InstallFolderIds, and the uninstaller must still fall back sensibly when it is missing. Tests should pin down several cases. Deleting that value must still allow a full uninstall. Reinstalling over the settings that were kept and uninstalling again must leave the tree as it was. A folder that held the user's own file beforehand must lose the program files and keep that file. The tree snapshot should also record links, so a link put in a folder's place shows up when two trees are compared.